The ranges, steps and defaults of the drum voice parameters are written out twice: once where the plugin declares its host parameters and once in the sound engine, which expects every value it receives to lie within its own range. Nothing keeps the two in step, so a later change to one can quietly disagree with the other. Separately, a host can send a value that is not a finite number, and the parameter then holds it and a saved preset carries it. The host parameters should follow the engine's ranges exactly, and a non-finite value should fall back to the parameter's default.

Right now the layout code keeps its own block of constants for the voice parameters: decay from 0.01 to 5 seconds, tone pitch from 20 to 5000 Hz, filter cutoffs from 20 to 20000 Hz, LFO rate, click length, a 0.01 step for percentages and pan, ±24 dB gain, and the counts of waveforms, bend curves and choke groups. It builds each knob's NormalisableRange from these, and gives frequency and time knobs a skew through logarithmicFeel so that the middle of the knob sits at the geometric mean. The engine has its own idea of the same ranges. VoiceLanes::setParameters says it takes values "each within its range", so a layout range that drifts away from the engine's would feed it values it does not expect.

My plan is to make the engine's range table, VoiceParameters::getRange, the single source. A helper turns a VoiceParameter into a juce Range from its minimum, maximum and interval, and sets the centre skew only when the entry is marked logarithmic. The default comes from the same entry. The choke group count comes from Engine::numChokeGroups. The Label parameter stays as it is, because its list of drum kinds and its per-voice default are layout matters, not engine ones. A plain lookup like this is better than keeping the constants and adding a test that compares them: a test only finds the drift after it happens, while one table cannot drift.

VoiceParameterDefinition is an aggregate today. To let most rows give just a VoiceParameter, and let Label and Choke Group still give an explicit range and default, I am adding two constructors. The VoiceParameter one delegates to the explicit one. The brace rows keep their shape, with the range and default pair replaced by the P:: enumerator.

For values that are not finite: a NaN from a host probably passes through the default range handling and ends up stored. I want the range's snapping to send anything that is not finite to the default. NormalisableRange only accepts a custom snap function in the constructor that also takes the two mapping functions, so I have to write the mapping out again. From 0 to 1, it uses exp(log(p)/skew) when skew is not 1 and p is above 0, so p equal to 0 never goes into log. To 0 to 1, it clamps the proportion to the range 0 to 1 and raises it to the power skew. The snap rounds to the interval when there is one and clamps to start and end, and it also covers a degenerate range where end is not above start. The constructor does not carry the interval over, so I copy it onto the new range afterwards. makeParameter wraps every range it is given, so the step ranges built with steps() get the same guard.

The default can come from somewhere other than the range, as with Label, so the wrapper takes it as an argument instead of looking it up. One point to check: the default has to be inside the range and on its grid. It is returned without snapping, so an off-grid default would slip through. The engine's defaults should be checked for this.

The old test that hard-coded starts, ends and intervals no longer matches how the code works, so I am replacing it with one built around the logarithmic feel: the knob's centre of every frequency and time parameter should map to the geometric mean of its ends. Tests should also check that each voice parameter's start, end, interval and default equal the engine's range entry. Setting NaN on a parameter should read back as its default, and so should a saved and reloaded state. Converting to 0 to 1 and back should give the same value on a skewed knob and on a linear one.